When a Pulz is found but this user may not open it, the message says to install the udev rule "(see README)". Someone who installed the tool may not have the README to hand. The message should name the rule file itself, so the user can find it where the tool is installed.

Today DeviceInfo::accessDeniedText reads "A Pulz was found, but this user may not open it. Install the udev rule (see README) and plug it in again." On Linux this is the only hint the user gets. Pointing at the README assumes they have the source or the docs, and a packaged install may not include them. Naming the file, 70-kestrin-pulz.rules, lets them search the install location for it. I keep the rest of the sentence as it is, so the guidance and the "plug it in again" step do not change. I also update the comment on the constant to say why the file is named.

The text is one shared constant, but the tests compare against literal strings. The ConfigDevice access-denied test and both MainComponent tests hold the old wording. That includes the case where the device is seen only over MIDI because USB is refused. Each of these needs the new file name. They pin the exact message in the status label. The rule file's actual name in the project still needs a check against this string.